The comments in the autotest for the state-indicator widgets (the flag model, the frame, the state label and the box) have grown wordy. Many explanations sprawl over two or three lines and repeat what the test name or code already says. That makes the file slower to read and the intent of each test harder to spot. I want each of these comments cut down to one line where possible, or two at most, staying within the file's line width. Every fact a reader needs to follow the test must still be there: what is checked, what the sentinel values mean, and which widgets are involved.

The test file has a run of explanatory comments. There is one at the top, one over the Spy template, one over HostFrame and its hostFactory, and one over the HostAction and Hook aliases. Others sit above verifyShowsFlags and inside renderOwnsColorsAGroupLeftToTheParent. More are over accessibilityChangesReachAListenerOnly, inside destructorsDeleteWhileStillThemselves, and the quoted column legend in callsFromRenderAreSafeAndBounded_data. Most of them are two or three lines of prose. Some repeat context that the name beside them already gives, such as "the extension point through which a host calls back" on Spy, or the closing sentence on accessibility.

Nothing here is broken in behaviour. The problem is only that the comments are heavier than the code they explain. The companion test file is getting a similar tidying, where a small data-driven test becomes a plain loop. So this is a good moment to bring this file's comments to the same tighter style.

I'll rewrite each comment in place, not delete it. Deleting would be quicker, but several of them carry facts the code can't show. The HostFrame note says the host's factory is installed before ours, and that ours must leave the host's class alone. The render-ownership test depends on Qt 6 telling colour groups apart and uses the value 3 to mean "the text in every group". The destructor test relies on a deletion order: the box deletes its widgets depth first, then its layout while it is still a box, then the frame part deletes the content and the grid. Each of these has to survive, just in fewer words.

The risky spots are where compression could drop meaning. For the call-from-render data, the legend must still give the column order: once or every render, the box's count with -1 meaning deleted, the box's states, the dropped changes as the warning counts them, and the hooked label's renders with -2 meaning deleted. The accessibility comment folds two sentences into one. It must keep that changes reach a listener switched on the way a screen reader does it, and only for texts the host left. In the HostFrame comment I'll drop the clause about QAccessible asking the last-installed factory first. The remaining sentence still states the ordering and what ours must do. The verifyShowsFlags comment must still say both pairs are checked in every colour group and as solid brushes.

I also want each new line to fit the width the rest of the file uses. The longest candidates are the HostAction/Hook line and the accessibility line, so I'll watch those. Indented comments inside test bodies can stay two lines where one won't fit, as with the render-ownership and data-legend comments. I won't touch identifiers, test names or any statement, so nothing else in the project needs changing along with this file.

No new test is called for, because no logic changes. What matters is that the suite still builds and every existing function and data row behaves as before. After editing I'll reread each rewritten comment against the code below it. For example, HostAction's parameters should still read as frame, target and other, and Hook's as self, box and sibling, matching "a frame or box, a widget in it, another box" and "itself, its box, its sibling".